With --json, the command-line reader puts the fields of a found symbol (text, position, angle, lines, and with --grade the grade and any interpretation) directly on each file's line. A picture can hold more than one symbol, and this flat shape has no clean way to report several, or none, for one file. I want each file's JSON line to carry a "symbols" array. Each entry holds its own text, position, angle and lines, plus grade and interpretation where they apply. Scripts then get one record per picture, whatever the number of symbols. Plain text output stays as it is.

The automatic CLI tests pin the flat shape today. A file where a symbol is read yields a line with "file", "text", "position", "angle" and "lines". A blank picture yields "file" and "text". An unreadable or missing picture yields "file" and "error". The membership check walks a fixed list of those keys per line. The position test reads "text", "position" and "lines" straight off the line. The grading test reads "grade" and "interpretation" off the line too.

The runner reads every symbol of each picture. A flat record can describe only one of them. It would need either one line per symbol, which breaks the rule of one result line per argument, or a silent drop of the rest. The document test shows the problem: it rebuilds each record from the line's text. For the records to stay comparable, it now has to gather every symbol's text and join them. So I am moving the per-symbol fields into a "symbols" array on the file's line. File-level facts stay at the top: "file", "error", and probably the page fields.

The array is better than one line per symbol for three reasons. The count of lines still matches the pictures given; the grading test expects exactly two lines for two files. Errors stay a property of the file. And "no symbol" becomes an empty array instead of a record with a meaningless "text". That is why the "none" and "missing beats none" rows now expect "file", "symbols" where they used to expect "file", "text". Error rows keep "file", "error" with no "symbols", and the membership loop now only looks for "file", "symbols" and "error".

Edge cases I want the tests to pin down:
- For the single test symbol, the array has exactly one entry. Its keys are exactly angle, lines, position and text. QJsonObject sorts keys, so the comparison is stable, and it proves that nothing like grade leaks in without --grade.
- With --grade, the grade object sits on the symbol. It still reports overall "A", 10 scans, eight parameters, an x dimension of 3.0 at 300 dpi, and a "code39_rules" object.
- The interpretation sits only on the PZN picture's symbol, with value 01234562. The plain symbol has none.
- Without --grade, the PZN symbol carries no grade.
- The text form of --grade stays "SCAN39\tgrade A 4.0".

The corner bounds on position and the "lines ≥ 1" check stay the same. They just read from the symbol object.

Other parts have to follow. The document test has to build its record from the joined texts of the array, or from the error. The runner's JSON writing has to produce the new shape. Since the runner is being slimmed down, it probably goes through a shared record-to-JSON helper, with annotation moved out. It still needs a look whether any documentation or other consumer of the JSON output quotes the old top-level keys and needs updating.

One concern for the tests: indexing a QJsonValue with [0] on a missing or empty array quietly yields undefined, not a failure. So before descending into "symbols", the position test first checks that the array has size 1. The grading assertions rely on the overall "A" comparison failing loudly if the path is wrong.